The simulator's type that describes one file to build is called `FileSpec`, with a header part called `RecHeaderSpec`, and every writer takes it as `spec`. The name reads as if it were the recorder's format specification. In fact it is a list of build choices for one particular file, and some of those choices deliberately break the format: odd header sizes, a cut info list, stream headers written under other ids. I want it renamed to `recsim::FileRecipe` and `RecHeaderRecipe` everywhere, tests included. The bytes produced for any description must stay exactly the same.

Today the header-list writer works from one `const FileSpec &spec`, and so do the movie list, index and key helpers. That covers `ExtendedMainHeader`, `WriteVideoStreamList`, `PlanStreams`, `WriteHeaderList` and `WriteInfoList`. They read the frame rate, width and height, the `RecHeaderSpec` header fields, the further header bytes, and optional overrides such as `streamWords`, `formatWords`, `mainHeaderSize` and `infoListSize`. They also read flags like `writeStreamHeader`, which, when clear, files the stream header and format under "JUNK". A reader meeting "spec" next to code that emits the recorder's layout will likely take it for the authority on that layout. It is really one file's instructions, and many of them exist to produce malformed files on purpose.

The fix is a pure rename. `FileSpec` becomes `FileRecipe` and `RecHeaderSpec` becomes `RecHeaderRecipe`. Every parameter and local named `spec` becomes `recipe`, so the word at each use site matches the type. I considered keeping `FileSpec` as an alias so callers could migrate gradually. That would leave two names for one thing, which is the confusion I am trying to remove, and the callers are all inside the project anyway. So I replace the old name outright rather than layering a new one on top.

Nothing about the output may move. The main header still computes microseconds per frame as 1000000 divided by the frame rate, falling back to 0 when the rate is zero. It still pads to `kExtendedHeaderSize` and is then resized to `mainHeaderSize`. The info block is still sized by `InfoForm::Long` against `kRecInfoShort`. The list size still defaults to `12 + blockSize`. Keeping every expression identical apart from the identifier is the point. I must resist tidying any of that arithmetic while I am in here, so that a byte difference in the tests can only mean a typo.

The rename has to reach every place the type is spelled. That includes the header that declares `PlanStreams`, `WriteHeaderList` and `WriteInfoList`, and the file with `Encrypted`, `StoredFileKey`, `WriteMovieList` and `WriteIndex`. It also includes the planner's `PlannedFile`, which fills in chunks, frame rate and start and stop seconds, the layout tests, and `BuildFile`'s signature. The struct definitions themselves probably live in another header and need the same treatment. I should also search for comments and other tools that mention "FileSpec" or "spec" in this sense. A leftover word in a comment would undercut the rename. The comment in `WriteInfoList` about "a size given in the description" already reads correctly and can stay.

There are a couple of smaller points. `RecHeaderSpec` is reached as `recipe.header`, and the member name `header` does not change, so only the type spelling moves. Locals like `h` stay as they are. The test helper `SmallFile()` returns the new type, and the test bodies rename their locals to `recipe` for consistency. This is not strictly required for compilation, but mixed names would be confusing.

For testing, I add no new behaviour to pin down. The existing layout tests already check exact offsets and fields, which makes them a good guard: the fields at offset 72, the start and stop seconds at 80 and 84, the key at 88 and the further bytes at 96. They also cover "strh" at 224, the info list following the header list with size 256, and the strings in the information block. If they all pass unchanged, the rename kept every byte they check. A clean build across the project then confirms no caller still uses the old names.